Loading screens can hand the renderer image files whose headers claim enormous dimensions or frame counts. On Windows, such an image is accepted and its pixels are only produced later, when it is drawn or a frame is selected, so one bad file can exhaust memory at draw time. Images whose stated size exceeds the caller's allowance should be refused at decode time and behave like undecodable ones: draw nothing, measure 0 x 0. Callers also need an image that draws nothing without any bytes. Tiled drawing should be anchored to a chosen origin, not restart at every filled rectangle.

Today DecodeImage copies the bytes into a movable global block, wraps the block in a stream, and calls GdipLoadImageFromStream. It returns an Image holding the handle and the block whatever the header says. GDI+ is lazy here. Loading reads the header, but the frames are decoded only when drawn or when SelectFrame picks one. An image that declares huge dimensions or many frames therefore passes decoding and costs its memory later.

That laziness is also what makes a cheap check possible. Right after loading, I can read the width, height and frame count through the existing ImageWidth, ImageHeight and FrameCount on the new Image. I put them into an ImageHeader and ask ImageFits whether they fit a pixel allowance the caller now passes in. The cairo backend includes the same header, so both backends should apply one rule. If the image does not fit, I dispose the GDI+ image and null the handle but keep the block, which FreeImage still frees.

Returning nullptr instead would break the header's contract, where null means only that the bytes could not be held. A refused image should look exactly like bytes that failed to decode, and the drawing and measuring functions already return early or give zero for a null handle. When loading itself fails, the handle is already null and the check is skipped. Callers also want an image with no bytes at all, so I add an empty constructor that holds neither handle nor block. FreeImage then has to skip GlobalFree when the block is null.

For DrawImageTiled, the source rectangle currently starts at (0, 0), so the image's corner always lands at the destination's top-left. Filling several rectangles, or a clipped part of an area, restarts the pattern each time and the seams do not line up. The new version takes an origin and offsets the source rectangle by (x − originX, y − originY). WrapModeTileFlipXY then continues one pattern anchored at the origin. The offset can be negative when the destination starts above or left of the origin, and I rely on GDI+ wrapping those coordinates with the same mirroring parity. That deserves a check. Passing the origin equal to (x, y) reproduces today's drawing. Every caller of DecodeImage and DrawImageTiled in the renderer, and the cairo implementation, must be updated to the new signatures.

Tests should cover several cases:
- An image whose stated size is just over the allowance measures 0 x 0, draws nothing, and frees cleanly.
- An image exactly within the allowance decodes normally.
- The empty image frees without touching GlobalFree.
- A tiled fill with the origin at (x, y) matches the old output.
- A tiled fill with the origin shifted, including to negative offsets, keeps one continuous mirrored pattern across adjacent rectangles.